Lines that show photo texts go through a separate Latin-1-to-UTF-8 step and a separate "cut" tracker that each line must remember to apply. The predicted dates also come back as a full photo info. Texts should be written and marked in one place, and the dates returned alone.

Today, ShownTexts turns each photo text into UTF-8 with Latin1ToUtf8. If the text is longer than TextLimit bytes, it keeps the first TextLimit bytes, adds "…" and records the name with its prefix. mark() then has to be called on an nlohmann Line to add "cut". The hand-written ObjectText quote() only escapes the quote, the backslash and bytes below 0x20, and it copies bytes from 0x80 upward unchanged. So a photo text needs a converted copy first. DatesAfter returns a PhotoInfo even though only the three date texts matter. I plan to give ObjectText a photoText method. quote() will take a latin1 flag that writes each byte from 0x80 upward as two UTF-8 bytes (0xC0|b>>6, 0x80|b&0x3F). It will also take a tail, so "…" is written as-is and never reconverted. done() will write "cut" itself, so no line can forget it.

Callers of Latin1ToUtf8, ShownTexts and DatesAfter still need a look. They should move to the new writer and to DateTexts, and the old definition should go. Tests should pin down several cases. A text of exactly TextLimit bytes stays whole, and one byte more is cut with "…" and its prefixed name under "cut". There is no "cut" member when nothing is cut. 0xE9 becomes "é". Quotes and control bytes are still escaped in photo texts.